The transparency-view test proves the checkerboard is tied to image coordinates only through two single-pixel probes, at (28, 5) and (20, 5). The shared "every layout reads alike" check should itself catch a pattern that shifts with where a read request starts, so that every view covered by that check gets this protection, not just this one. The test file also defines its own three-byte colour alias, which duplicates the colour type the test helpers share. Tests across files should use one colour type so their values compare directly.

Right now the file declares a private `RGB` alias, a three-element array of `uint8_t`. It uses it for the colour constants `kRed`, `kBlue`, `kGreen` and `kWhite`, for the values `PixelOf` is compared against, and for the two checkerboard colours in the transparency test. That test builds the expected 40 × 20 checkerboard of 8 × 8 squares and hands it to `ExpectEveryLayoutReadsAlike`. It then adds two spot checks: a read starting at (28, 5) must be light blue, because it falls at pattern pixel (12, 5), and one starting at (20, 5) must be grey, at pattern pixel (4, 5). Those two pixels are the only thing here that pins the pattern to the image rather than to the request.

That is weak. Two probes cover two starting points. A view that anchors its pattern some other wrong way could still pass both, and other views that read through the same helper get no such check. I want the layout helper to cover a request that begins off the origin, at (1, 1), and compare the result against the expected image. A view whose checkerboard restarts at each request's corner would then differ there, so the helper catches the fault for every view it is given. The helper lives in the shared test support and probably needs that extension there. I still need to confirm exactly how it compares an offset read against the expected buffer.

Once the helper does this, the two spot checks add nothing, so I drop them instead of keeping redundant assertions. I also rewrite the comment above `MaskChoosesBetweenImageAndCheckerboard`. It should say that the tiles do not line up with the squares whatever corner a request starts at, and that the layouts' reads from (1, 1) would show a pattern that follows the request instead of the image. That points a reader to where the property is now checked. The mask-cleared comparison against `ReadRGB(image)` and the grey-mask blend check at (30, 2) stay as they are.

For the colour type, the support code probably now uses a shared `RgbTriple` in its own signatures. Keeping a local alias beside it invites mismatches, or at best a second name for the same thing. So I delete the alias and spell every use as `RgbTriple`. That covers the four constants, the braced expected values like {255, 128, 7}, {244, 244, 244}, {50, 60, 70}, {9, 8, 7} and {0, 0, 0}, the `grey` and `blue` locals, the reference chosen inside the checker loop, and the `p`/`source` pair in the blend check. This only works if `RgbTriple` is still a three-element `std::array<uint8_t, 3>` or something as close. The code calls `.begin()`/`.end()` on it, indexes it with `[c]`, and compares it with `EXPECT_EQ`. I'll check that `PixelOf` and `Expected` return that type, so the comparisons need no conversion.

I also have to watch the bounds. A read from (1, 1) on the 40 × 20 view covers a 39 × 19 region. The expected data has to be taken from the same offset in the checker buffer, not from its start. Since `SetBlockSize(7, 3)` makes tiles that do not divide 8, an offset read crosses tile edges differently from a read at the origin. That is exactly the case where a per-request anchor would show up.

The test that matters is the transparency view passing through the extended helper with its mask fully black, so only the checkerboard is visible. Every other caller of `ExpectEveryLayoutReadsAlike` in this file, such as the one in `ReadAlikeInEveryLayoutAndAfterEveryTransform`, now runs the (1, 1) read too. Those callers should still pass, because their content is fixed to image coordinates. If one of them fails, it has a real positioning fault.